The editor RTF writer takes each run's text as code page 936 bytes, so it cannot carry any character that GBK lacks, such as Korean, emoji or many symbols. It should accept the text as the editor holds it, in UTF-16. Characters outside the code page should still reach the RTF and the conversion should pass them through unchanged.

Right now TextRun::text is a std::string of system-code-page bytes, and WriteEditorRtf writes those bytes at or above 0x80 as hex escapes (the curly double quotes as \ldblquote and \rdblquote), treating them as GBK. Anything outside GBK is already lost before the writer runs. I'm changing text to std::u16string and passing a CodePageConverter to WriteEditorRtf. The writer encodes through the converter and falls back to \u escapes, one per UTF-16 code unit, only for characters the converter rejects. When the whole run encodes, it still goes out as bytes in a single pass. Otherwise it goes character by character, and a surrogate pair or a CR LF counts as one character.

Every caller has to change with this. In this comparison test, each run is still built from the GBK pieces. The run's text is decoded with cp936.ToUtf16, while `plain` keeps the raw bytes, because ConvertToUrtf and OriginalConversion still take plain as code-page bytes. cp936 is then passed to WriteEditorRtf. The assertion stays the same: the two conversions have to agree on the RTF the editor writes.